The user API test files each carry their own copies of the same helpers. The soak test counts sockets and threads by walking /proc/self and has a private watchdog. Several files turn a field struct into its wire record by hand, and the market-data and stress fixtures repeat the same members. The soak test's final thread check also requires the count to return exactly to its baseline, so a thread that was still being reaped when the baseline was taken can make it fail. The copies should be shared, and the soak test should adopt the lifecycle test's tolerant thread check.

Today the soak reconnect file defines CountEntries, which walks a /proc/self directory and, when asked, keeps only fd entries whose readlink target starts with "socket:". It wraps this as SocketCount and ThreadCount. It also defines a CWatchdog class whose thread waits on a condition variable and aborts with "watchdog: the test hangs" if the test is not done in time. UpdateTimeRecord and LastMatchRecord each repeat four lines of StructToStream into a buffer of m_nStreamSize, followed by FTDCWire::Record with the field id. The market-data test has DepthBody and a templated PartialRecord that do the same thing, the stress test has its own copy, and the lifecycle test has a second ThreadCount plus ThreadsBackTo.

I am moving each of these into the support directory once. OpenFds provides CountOpenSockets, CountThreads and WaitForThreadsAtMost. RecordWire is a single template that takes any field struct with an m_Describe and returns its wire record, which is what PartialRecord already was. Watchdog holds CWatchdog, now constructed with the timeout and a message, so the soak test passes "the test hangs" and keeps its current report. The template form of PartialRecord is the right base because it covers depth, best price, update time and last match alike. A per-type helper would just bring the duplication back.

The behaviour change is in the soak test's last check. It currently waits for ThreadCount() == threads. The lifecycle test already states why that is fragile: a joined thread stays listed under /proc/self/task until the kernel reaps it, a moment after the join, and one that ended just before a count was taken may still be in that count. If the baseline caught such a thread, the later count can settle below the baseline and never equal it, so WaitFor times out even though nothing leaked. Checking that the count comes down to at most the baseline, within the wait, is the right condition. It still catches a thread left behind per reconnect, because 200 rounds of leaks would sit far above the baseline. Sockets keep the exact comparison. An open socket fd does not linger after close in the same way, and a drop below the baseline would itself need explaining.

The fixtures are converging too. TempDir becomes CTempDir, and its accessor is now Prefix, which probably names what it already was: a string that file names such as "TradingDay.con" are appended to, not a directory path to join. Every CUserApiUnderTest construction and every ReadFileBytes or WriteFileBytes call has to follow the rename. The stress and market-data tests drop their repeated members for CUserApiFixture<CHookedSpi>. The soak fixture keeps its own class, because it has no shared spi member and builds its own spi in each test.

Once the helpers move out, the soak file no longer needs dirent.h, unistd.h, stdio.h, stdlib.h, mutex or condition_variable. It still calls strcpy, so string.h has to be included directly rather than picked up through the others. Any other test files still using TempDir, Path or their own record builders need a look before the old names go away.

No new test is needed; the existing ones pin the behaviour down. The 200-round test should still fail if a reconnect leaks a socket or a thread. Its thread check must no longer fail when the baseline happened to include a thread that was still exiting. The kill-in-the-middle test must still abort with the same hang report under the shared watchdog. The record-building tests must produce byte-identical bodies, which the Fields checks in the market-data test would expose if the wire layout changed.